The command line reads and writes only uint8, uint16 and float32 rasters. It refuses int8, int16, int32, uint32 and float64 files with "not supported yet", even though the stretch engine, the library and the Python module already handle those types. A user with a signed 16-bit DEM or a float64 GeoTIFF therefore cannot stretch it from the command line.

The wanted outcome is that every engine sample type is read, stretched and written from the command line. TIFF and VIPS outputs should hold any of these types. Other formats should refuse them with a clear reason. Comparison images should still be writable for every type.

Today the reader maps GDAL's engine type onto three libvips band formats: USHORT for UInt16, FLOAT for Float32, and UCHAR for everything else. EngineType accepts only those three formats, and Type maps them back to a sample type. The writer and the comparison path each keep a three-entry table indexed by TSampleType. CheckOutputHolds throws on any type that is not uint8, uint16 or float32. It also rejects float32 unless the output format has the Float flag. The GDAL side, which is being widened alongside this work, now reports Int8, Int16, UInt32, Int32 and Float64 as engine types. Everything here must stop collapsing those types into UCHAR.

I want one table from TSampleType to VipsBandFormat, in the enum's order, with a forward lookup and a reverse search over SampleTypes. The forward lookup replaces the two ad hoc arrays and the ternary chain in the constructor. The reverse search drives EngineType and Type, and it lets FileTypeName use SampleTypeName for every real type. The switch then keeps only the complex cases. A switch per site would be shorter to write, but it would drift the next time a type is added. A single table indexed by the enum at least fails in one place. Type keeps its UInt8 fallback when the format is complex or NOTSET, as it does now.

InterpretationOf treats float as "real". DOUBLE must count as real too, or float64 colour images would be described as sRGB. The RequireEngineType message changes from "not supported yet" to a plain statement of which types the engine takes. The remaining refusals are 64-bit integers and complex samples, which are not a temporary gap.

For outputs, I am replacing TFormat's Float flag with AnyType. The formats that hold every sample type (TIFF and VIPS) set it. The others take 8-bit samples, plus 16-bit ones when Wide is set. CheckOutputHolds then reports "<type> samples" as the reason for any non-uint8, non-uint16 type on a format without AnyType, instead of throwing outright. That keeps the message shape the same as the other refusals. The format table's entries need their flag updated to match, and I need to check that each one carries the right value.

Comparison pictures are the awkward case. A PNG or JPEG cannot hold int16 or float64. So comparisons for anything but uint8 and uint16 are shown as float32: I linearly map the type's range from SampleBottom through SampleTop onto 0 to 1, then cast to FLOAT. ComparisonType expresses that rule. The caller that checks the compare output must pass ComparisonType(image.Type()) rather than the raw type, so that the check names the float32 samples a comparison for any other type is written as. Float32 itself does not go through the linear map, so its samples are shown as they are. I should look at whether that reads well for typical float data.

Tests should pin down several things. Each new type round-trips through a TIFF output with its values unchanged. A PNG output of int16 is refused with "int16 samples" named. A float64 GDAL file reports EngineType true and FileTypeName "float64". Complex files still report their complex names and still fail RequireEngineType. A comparison for an int16 stretch writes without error.